Writing to the store is slow and fragile. Every acquired or imported record rewrites its file straight away. Nothing stops an import and an acquisition from writing the same store at the same time, which can lose data. When a write does fail, the message names only a directory, and the user cannot tell which listed records were actually saved.

Wanted:
- Writes are collected and written back together.
- A second writer is turned away at once, with a clear message, and touches nothing.
- A failed write names each file not written and says how many of the last listed records are unsaved.
- The last acquisition time is left unchanged after a failed write.

Today the acquisition run's store-failure test deletes the Data directory and starts a run. It expects the error to arrive right after the first read status, to name the Data path, and to leave the horse line (kUmLine) out of the list. That fits a writer that touches disk for every record as it comes in. I am moving the store writer to a batch: records are applied in memory, listed as they are applied, and written back together at the end. A failure now surfaces at write-back, after the loop has already shown "データ作成が完了しました。". The expectations have to follow that order.

Deleting a directory no longer makes a good failure, because write-back probably creates what it needs. Instead I cap the file size with the test helper FileSizeLimit at 600, below the size of the horse master file, which this second run writes again. The UM line is then listed while the run is in progress, and the failure names that file under a "書き込めなかったファイル:" heading. The same message must say "一覧の最後の3件の作成済みデータは保存されていません。". That count matters: the list shows records as applied, so the user needs to know which tail of the list never reached disk.

Around that error, the rest must hold exactly as before:
- The closing sequence is a beep, then the info message, then the cursor reset and a final beep.
- LastOutcome is StoreFailed.
- The start time stays "(none)", so the next run fetches the same data again.
- JV-Link is still closed (JVStatus -203).

A damaged store file also changes category. It becomes a store error that carries the file's path and ends the run, not a refused record that the loop steps over. The writer tests and the CLI acquire test probably change alongside this.

The second need is exclusion. A batch held in memory raises the cost of two writers interleaving, and an import running beside an acquisition could overwrite one another's files. I want a lock on the program directory, taken before anything else is opened. If another holder has it, the start is refused with just a beep and the other-writer message. The outcome is a new StoreBusy, the run is not marked running, and JV-Link is never opened. The lock must also go when the run ends, so a later StoreLock can take it and a later start completes normally. The import and acquire commands need the same refusal, with their own exit statuses; the import test expects 3 and acquire 1. Those still need wiring and a look.

The tests should pin down:
- The exact event list on refusal.
- A clean run once the lock is released.
- The lock being free after a completed run.
- For the failed batch, the named file, the unsaved-record count, and the start time left untouched.

The kill-at-step test also needs rethinking around write-back of a batch rather than replacement of a single record.